Remove auto-increment key numbering from the data layer. Today priming a new record can write a numbered placeholder into the table, and the insert form then has to prime and cancel that placeholder. We no longer want this. Inserting should just prime fields and write the record, with no placeholder rows left behind.

Today the insert window does two extra things around auto-increment. In insertAnother, after restoring the related buffers, it checks whether the primary file's key is auto-incrementing. If so, it calls PrimeAutoInc, and when that fails it closes the window without asking and returns Benign. In TakeCloseEvent, once the user agrees to leave a changed insert, it calls Primary->CancelAutoInc so the placeholder gets deleted, and returns Notify if that fails. Both steps exist only to serve the placeholder record that the file manager adds during priming. The file manager is dropping auto-increment entirely: the autoInc argument of AddKey, the numbering helpers, the placeholder invariant and its tests.

So these two window paths have to go with it, because HasAutoInc, PrimeAutoInc and CancelAutoInc will not exist anymore. I don't want to leave stubs that always return Benign. Dead branches in the window would suggest numbering still happens somewhere. Once the branches are gone, insertAnother goes straight to PrimeFields, and the close path reports LastInsertedPosition as before. Other callers of these methods and of AddKey with three arguments probably still exist and need a look. Tests should check that cancelling an insert leaves the table unchanged and that repeated inserts no longer close the window early.